The station can now be started so that it fills the screen as well as centred at its design size, but the test harness always shows the window the old centred way. Tests need to choose how the harness shows the window, so the fill-screen start-up can be exercised the same way the program runs it.

Today the harness's start() writes the configuration, runs the start-up and then calls station_->show() with no arguments, which gives the default Centred placement. Station::show now takes a Placement and a view factor, and main passes FillScreen with the ScreenFit view factor when asked to fill the screen. So the harness can only drive one of the two paths. I'll give the harness a setter, called before start(), that stores a placement and a view factor, defaulting to Centred and 1 to match Station::show's defaults. start() then forwards both values. A setter is better than a parameter on start() because the harness already configures itself this way, as setServerClock shows, and existing callers stay unchanged.

Naming Station::Placement in the header needs the full app/station.h include instead of the forward declaration of Station. A test should show that FillScreen makes the window a child of the full-screen host. The harness waits for &window to become active after show, and with FillScreen the host is what gets activated, so that wait and its fallback need a check.